The game root's opening fade waits a fixed delay on a real Qt timer after the window is first shown. Tests cannot advance that delay by hand, so they sleep and poll for up to many seconds. I want the fade's start to be driven by a timer that tests can fire on demand, and I want a way to check whether the fade has begun.

Today showEvent sets m_fadeScheduled and calls QTimer::singleShot(kFadeDelayMs, this, ...) to start m_controller. Nothing outside can drive that wait. The repaint test has to look up the QVariantAnimation child and poll with a long timeout until it stops. The project already has a OneShotTimer abstraction with a Qt-backed factory, qtOneShotTimers(), so I'll reuse it instead of writing a new seam. GameRoot gets an extra constructor that takes a OneShotTimerFactory. The existing services constructor delegates to it with the Qt factory, so production behaviour is unchanged.

The timer lives in a unique_ptr member, m_fadeDelay, created in the initializer list. Because the root owns it, the callback cannot outlive the root, just as QTimer's context object guaranteed before. When the callback fires it sets m_fadeStarted and then starts the controller. fadeStarted() lets tests confirm the delay has passed without digging through the widget's children. The m_fadeScheduled guard stays, so a second showEvent does not restart the timer. The QTimer include can go. A test should check that fadeStarted is false after show and true once the fake timer is fired.